A note whose key is clamped at the ends of the range (C-1 or G9) stays drawn where it was clicked or moved, off every key. After a later transposition or step move it shows a different key than it sounds. Such a note should be drawn at the step of its stored key, so that its step and its key stay together.

Under a pitched clef, PitchOfPosition reads every position below the step of key 0 as key 0. Nothing in the header lets a caller tell such a clamped position apart from one that really belongs to key 0, so UpdateNoteKeySignature only compares the sounding key with the target. When they match, it leaves the note far below the staff. I am declaring BelowLowestKey(y, clef, units) next to PitchOfPosition. It returns false for other clefs and for damaged units, the same way PositionOfKey reports failure, and it reuses the clef parameters instead of re-deriving the bound inside the note code. The note code can then check for a position below key 0, or an accidental that pushes the step past the top key, and redraw the note at its own key.

Drum clefs need separate handling. A note that passes between a drum clef and a pitched clef has no step shift, so it should be placed from its key. Tests should pin down that insertion far below and far above the staff gives key 0 at y 296 and key 127 at y -296, and that a C-1 note survives a downward diatonic transposition and an upward one afterwards.